Monosim cannot share its ion runs among MPI processes the way polysim does. Only the polysim side can hand the input text to worker processes. Monosim runs should be spread over processes in the same way, with the input passed to the workers exactly as polysim passes it. Both programs should behave the same when they re-read the input file.

Today the shared polysim simulator reads the input file again through file_text, a helper in an anonymous namespace of this file. It trims trailing blanks from the fixed-width path and reads the file in binary mode so the bytes stay exact. It throws "cannot read input file … again" if the read fails. workers_.simulate then receives that text and the seed. Monosim is gaining a MonoSimulator interface that receives the input path, so a shared mono simulator will need exactly the same re-read. Copying the helper into the mono side would let the two drift apart. I'll move it beside InputCopy in input_copy and call it read_input_text, since that code already handles the worker's copy of the input. The streams and fixed_text includes go with it, and the header has to declare it.

The behaviour must stay the same. Paths with trailing blanks, binary content and the wording of the error are all kept. A test should check that a padded path returns the file's exact bytes and that a missing file throws runtime_error with the unchanged message.